When the sequencer crashes or is killed, unsaved work is simply gone. Today nothing keeps an autosave copy of the song being edited, and nothing at the next start-up offers to bring it back. We want the program to write autosaves periodically. After an abnormal exit, the next start should offer the lost song with its name and the autosave time, and let the user restore it, discard it (after a confirmation) or decide later. It should also report a damaged autosave and offer to delete it, and say once when autosaving cannot write its folder.

The prompts layer is where every question the main window asks goes through an interface, so the window can be driven by scripted answers in tests. DialogPrompts implements it with real QMessageBox boxes: showError, showInformation, and the save-changes and warning questions. None of this covers recovery. The window gains a session-recovery object that offers autosaves at start-up, and that object needs four more interactions. It must ask whether to restore a found song, confirm a discard, ask about deleting a damaged autosave, and report a failed autosave write.

I add these as virtual methods on Prompts with defaults that decide nothing: Later, No, No, and a silent report. That way existing test scripts that never expect recovery keep every autosave rather than deleting one by accident. DialogPrompts overrides all four. The restore question cannot use the standard button set, because it needs three labelled choices: 復元する as the default, 破棄する in the destructive role, and 後で as the escape button. Closing the box then maps to Later. I compare clickedButton against each pointer and fall through to Later, which also covers any unexpected close.

The discard confirmation and the damaged-file question share one helper, askYesNo. It is a local Yes/No box with No as both default and escape, because Yes deletes a file. The discard confirmation uses the warning icon and the damaged-file question uses the critical icon. The damaged-file text is the reader's message with a sentence appended explaining that the file cannot be restored and asking whether to delete it. The autosave failure uses a plain warning under PROGRAM_TITLE. The recovery boxes use RECOVERY_CAPTION instead.

The texts go into free functions and inline constants declared in the header: recoveryQuestionText, autosaveFailedText, DISCARD_RECOVERY_TEXT and RECOVERY_CAPTION. The tests' scripted prompts can then refer to the same strings. recoveryQuestionText formats the time as yyyy/MM/dd HH:mm:ss. autosaveFailedText shows the folder with native separators. The file needs QPushButton for addButton. On the window side, TfrmMain::Files gains a recovery folder, so existing test constructions pass one. Successful saves and discarded changes tell recovery the autosave is no longer needed.

Tests should check several things through the scripted prompts. A leftover autosave produces one recovery question carrying the song name and time. Restore opens the song as unsaved. Discard deletes the autosave only after a Yes. Later leaves the file in place. A damaged file is reported and deleted only on Yes. An unwritable folder is reported once, not on every interval. The real boxes' default and escape buttons are worth a check too, probably by finding the QMessageBox while it is open.